The sources do not follow one consistent formatting style. Empty constructor bodies, long assignments, wrapped argument lists and brace initialisers are laid out differently from file to file, and some lines run past the column limit. We want the whole tree to match a single formatter configuration so reviews show only real changes and a format check can be enforced. Behaviour must not change.

In this file the code works, but its layout differs from what the chosen formatter produces. The `DurationProbe` and `TimeParser` constructors put an empty body on two lines, where the formatter wants `{ }` on one. The long `installed` assignment in `DefaultInterpreter` breaks after the `=`, where the formatter wants the break before it. In `CanBeNamed`, `struct stat st {};` has to become the brace layout the formatter emits for that declaration. The other touched files follow the same pattern: long initialisers are split before the `=` and argument lists are aligned or split one per line. Short functions such as `BuildDir` are expanded onto separate lines. So the cause is that code was written by hand against no single style. The fix is to run the formatter across the tree instead of hand-editing single spots, because hand edits would drift again.

Every edit is whitespace and line breaks only. No token changes, so behaviour, string literals and the `VANTREL_LIBEXEC_FROM_BIN` macro splice all stay the same. The one edge I check is string concatenation and the raw-looking bash script text in the tests: breaking only between adjacent literals leaves their contents untouched. The existing tests should pass unchanged. A useful check is a CI step that runs the formatter in dry-run mode and fails on any difference. Whether that step exists still needs a look.